There is no way to import a collection into the notes tree or export one from it. Users need to bring in ENEX files or a folder of files, and to export what they have, from the menu bar and from the node they right-click. Every node's context menu should end, after a separator, with "导入 ENEX…", "导入文件夹…" and "导出…".

Today the constructor of FrmMain builds the panes and then DataCommands, which gets the menu bar, the category and article panes, and the window title. After that come CaptureCommands and the rest. In connectCommands, ContextMenus is created from the main commands and the two panes. Nothing offers import or export. The work of moving whole collections in and out belongs in its own command object, built right after DataCommands with the same menu bar and the same pane and title bundle. DataCommands already covers options and indexing, so folding this into it would only make it heavier. The header gets an m_transfer member and a transfer() accessor, so tests can reach it.

For the context menu, I would rather not have ContextMenus know about transfer commands. ContextMenus gets a plain list of actions to append to every node menu after a separator, and FrmMain hands over the transfer object's actions() once the menus exist. The same QAction objects then serve the menu bar and the node menu, and they probably act on the highlighted node. ContextMenus still has to actually append the tail and separator when it builds the node menu, so showNodeMenu needs a look. The node-menu test should expect each menu's usual entries, then a separator, then the three commands in that order.